In the SinEnergiaGratis tests, four tests each declare the same local lambda. It turns a ProyectoCalculado into the full set of calculated figures so two runs can be compared bit for bit. The lambda is copied word for word in each test. Anyone who changes how runs are compared has to find and edit every copy, and any copy can drift from the others without anyone noticing. This duplication should be removed so the comparison is written once and shared by the file. What each test asserts, and the diagnostics it prints on failure, must stay exactly the same.

Right now four tests each define a local `figuras` lambda that calls `calculo_prueba::FigurasCalculo::De(p.Base(), p.Edif())`: ARecordThatDrawsNoPowerMeetsNothing, ASeasonalEfficiencyBeyondItsEnergyMeetsNothing, AUnitWithNoEnergyIsNamedAtTheOpenAndOnThePanel and AReplacedPowerNeverMakesARecordImpossible. The bodies are identical. The tests use the result with `==` and with `Diferencia` to check that two projects leave the same figures, or that they do not. This is plain copy-paste. Nothing in the logic is broken, but the four copies are a maintenance risk. If one of them is later changed, for example to also take the improved building into account, the others would quietly go on comparing something different.

The file's top already holds small helpers that take a `ProyectoCalculado&`, such as `DemandaACS` and `Panel`. A free function there, placed next to them, fits that pattern. I'll name it `Figuras`, the capitalised form of the lambda's name, so every call site reads almost as before. I could keep one lambda and capture it in some shared fixture member. But `SinEnergiaGratis` is a test fixture, and tying the helper to it would make it harder to use from any other test in the file that isn't on that fixture. A free function in the same scope as `Panel` is simpler and matches the file's existing style. The helper takes a non-const reference, like `Panel` does, because `Base()` and `Edif()` are called on a non-const `ProyectoCalculado`. I'll keep that signature rather than change const-correctness as part of this.

Edge cases: `Figuras(a).Diferencia(Figuras(b))` inside a streamed failure message computes both figure sets again. That already happened with the lambda, so behaviour and cost are unchanged. In the loop test the lambda was declared before the `for` over `casos` and captured nothing, so removing it changes no lifetime or capture. The name `Figuras` must not collide with anything else in this file's scope. It probably does not, but I'll check before settling on it, since a clash would only show up as an overload surprise.

Nothing outside this file needs to change for this. The same kind of tidying is happening alongside it in other places. The open now records impossible and no-energy equipment through one helper for both the project and its companion. Equipment naming has been factored into one function. A duplicated COP lambda in the generator tests is being hoisted into one local. None of that affects these tests' expectations, because messages and recorded lists keep the same content.

On testing: this is a pure refactor of test code, so the proof is that every assertion still holds with the same expected truth value. The `EXPECT_FALSE` checks that the fixture's own record or unit really meets something must still fail to be equal. The `EXPECT_TRUE` checks that "no power", "no energy" or "replaced power" equal "no unit" or "zero" must still pass, and `Diferencia` must keep supplying the failure text. I'll run the SinEnergiaGratis suite and confirm all four tests pass unchanged.

I'll also keep the comment on the new helper short and about intent: it returns every figure the run leaves, for bit-for-bit comparison of two runs. That is what each test relies on and what a future reader needs to know before changing it.